Error reports from the batch conversion code are labelled with a location assembled by hand from a prefix plus "Form1.PushButton1_Click". The same string is repeated wherever that work is trapped. It names a widget, not the action the user took. Settings also choose where results go through two unclear booleans, option1 and option2. I want readable names for report locations and for the output-place choice, spelled one way across the project, so that reports and code say what is actually happening.

Right now the batch controller builds its trap location in three places, in start, showBoxes and end. Each one is the same concatenation of kLocationPrefix and "Form1.PushButton1_Click". The batch runner and the start handler repeat it too. Any rename or typo in one copy would quietly give reports different labels. I'll move the names into a shared core/report_locations.h header. Each trap will call ReportLocation(where::kStartConversion), and the main window's handle() wrapper will pass its handler name through the same function. That way every report gets its prefix from one place.

The output place has a separate cause. start picks the text for resultsPlace_ by checking settings.option1. BatchRefusal asks for a folder when option2 is false. OutputPathFor checks option1, then option2, and by default writes beside the document. So two flags encode one two-way choice. I'll replace them with a single place field whose value is either OutputPlace::IntoFolder or the beside-documents case. The refusal check, the path builder, the results text and the host copy will then all read the same value. One thing to watch: the old refusal fired whenever option2 was false and the folder was missing, which also covers the case where neither flag is set. The new check asks for a folder only for IntoFolder. I need to confirm how a "neither" state used to load and map it deliberately.

Other code has to follow. ConversionHost needs a Place() method in place of Option1() and Option2(). The settings store probably needs to migrate the saved values. Any tests that set option1 or option2 need updating. Tests should pin down three things: the exact location text that ReportLocation produces for the start action, the IntoFolder and beside-document output paths, and the refusal when IntoFolder is chosen with a missing folder.